The band unit panel's scroll bar comes out the wrong size on its first layout. It falls back to the thinnest bar, and only a second layout at the same size gives it the intended width, so the units inside shift. One layout should be enough: the bar should have its proper size at once and stay put on later layouts.

Right now resize_guiBounds computes the scroll bar thickness as 0.028 of previousStackWidth. That member is only assigned at the end of the function, from stackRect's width. On the first layout it is still 0, so the thickness is clamped to 3. The stack is then 290 − 3 = 287 wide. The next layout reads 287, gets 8, and shrinks everything. The value depends on history, so the layout is not a pure function of the current size.

I'll base the thickness on something known up front: the viewport width less the thinnest bar, 3. For a 290 px viewport that is the same 287 the second pass used, so I still get 8, and the first layout now matches what the second one used to give. The previousStackWidth member can go. Tiny widths still clamp to 3 through the existing < 4 check. The test should loop over two layouts at 300×600 and expect thickness 8, fxPanel bounds (0, 0, 282, 294) and the first unit at (1, 1, 280, 154) on both passes.